The chess program has no game clocks. Nobody tracks how much time each side has spent or has left. Nothing is shown for it, nothing happens when a flag falls, and the engine is never told the real remaining times. Timed games against the engine should work, with clocks charged per move and kept consistent with the game.

Right now ChessController owns the engine turn, hints, session, puzzles, bases, input, openings and reviewer, and it has no place for game time. The engine settings can only use the level's bound or a fixed move time. I'm adding a ClockKeeper component next to the others. It is constructed with the controller like the rest and exposed through clock(). Its job is to charge time per move, show the clocks and detect flag fall. The engine settings gain an EngineClock so the remaining times can be passed with requests.

The hook point matters. completeAction is where every finished action funnels. It already asks m_session.checkGameState() and redraws every view. I'll call m_clock.sync() after the state check and before updateAllViews. That way the clock charges or switches sides against the settled position, and the views redraw with current times. A single sync here is probably cheaper and less error-prone than sprinkling clock calls through every move source such as input, engine answers, takebacks and loading games.

Edge cases I still need to look at: a finished game should probably stop the clocks, and a new or loaded game should reset them. Tests should pin that a move charges the side that moved, that the views show the updated time, and that a falling flag is reported.